Two weaknesses in the v2 broker client, and in the control tool built on it. First, anyone on the broker can publish an event while a request waits. If the caller's event handler throws on a payload it cannot read, the exception escapes and ends the whole client task. Such an event should instead end only that request, with a clear reason, and the tool should report it as a failure rather than "no reply". Second, the backup command spots an empty slot by matching the tail of an error message, which is fragile. It should recognise the module's refusal by its name.

Today the subscription loop in `Client::State` handles any topic under the v2 event prefix the same way. It refreshes `last_heard`, parses the payload, and calls `on_event` directly with the type and the parsed JSON, or a null `Json` when parsing failed. The handler belongs to the caller and probably reads fields with nlohmann's typed accessors. A payload of the wrong shape therefore throws a type error, and nothing catches it here, so it unwinds out of the loop that serves the whole connection. The topic is open to anyone on the broker, so one malformed message can bring the client down. That cannot be the intended failure.

I want to catch the exception at the call site and record it as a per-request condition. The waiting request then ends with that reason. I'll keep an optional `bad_event` string in the state and fill it with the event type and `e.what()`. I call `wake()` and add `bad_event` to the `wait_until` predicate next to the reply and the end of the connection, so the request returns promptly instead of waiting out the silence timer. After the first bad event, later events are not passed to the handler, since the request is already finishing. `request` resets `bad_event` alongside `reply_payload` before publishing, so one request's failure does not leak into the next.

The caller must be able to tell this case from "no reply", because the control tool's message for no reply suggests the service is down or not connected to the broker. That hint is wrong for a bad event. I'll change the error type of `request` from a bare string to a small `RequestError` with a kind, `NoReply` or `BadEvent`, plus the text. Every existing path, including a reply payload that `parse_reply` rejects, maps to `NoReply`, which keeps today's meaning. `Session::ask` needs to branch on the kind: print the plain text and exit as failed for `BadEvent`, and keep the broker hint and the no-reply exit otherwise. Other callers of `request` that use the error as a string need a look too.

Bad event takes precedence over a reply that arrives at the same moment. The handler already rejected data the request depends on, so a reply built on it is not trustworthy. Catching `std::exception` rather than only nlohmann's type errors also covers range errors and any other standard exception the handler raises. I'm leaving `last_heard` updated even for a bad event; the request ends right after anyway.

For the empty slot: the backup code matches `code == "device-error"` plus a message ending in ": IsNotUsed". That ties it to the exact message format. The service now sends a `nack` field carrying the NACK kind's name without its value. Adding `NackError::name()` on that side makes this straightforward. `parse_reply` should read `error.nack` into a new `Reply::nack` when the field is a string and leave it empty otherwise. `is_empty_slot` then becomes a plain comparison against "IsNotUsed".

Tests should pin down several things. A handler that throws yields `BadEvent` with the event type in the text, and the client keeps working for a following request. A stale `bad_event` does not affect the next request. A non-JSON event reaches the handler as null. Connection loss and timeouts still report `NoReply`. `parse_reply` fills `nack` from a string field and leaves it empty when the field is absent or not a string.